The calculation dialog works out what it is meant to compute (power, permutation, combination or factorial) by reading the caption on its own compute button and comparing it with fixed words. That caption comes from the text resources, so if a caption is reworded or translated and no longer matches those words exactly, pressing the button does nothing and the input cleanup and template text go wrong as well. The dialog should know its function directly from how it was opened, and should no longer depend on what the button happens to say.

Right now `prepare` takes a short string key, looks up the caption with `readTextEntry(key, 0)`, and puts that text in both the window title and `Command2`. From then on the key is gone. `templateMode` compares `Command2->text()` with `kPermutationWord` and `kCombinationWord`. `compute` runs a chain of comparisons against `kPowerWord`, `kPermutationWord`, `kCombinationWord` and `kFactorialWord`. `commonInputchecking` passes the button text into `settleInputText` as its mode. The label is doing the job of state. Any difference between the resource text and the hardcoded words quietly breaks all three places, and `compute` then takes no branch at all, so `wentOn` stays true and the status is cleared as if the work had run.

My fix is to have the dialog keep the mode it was opened with. `prepare` and `openModal` will take a typed mode instead of a string key and store it in a `mode_` member. The caption is still read from the resources, now through a helper that maps the mode to its text key, and it is used only for display. I am choosing a typed mode over keeping the string key as a member: with the enum the compiler catches a misspelled key, and `compute` becomes a switch over a closed set of cases rather than an open-ended string match. I make `mode_` an optional, so a dialog that was built but never prepared is a real, checkable state and not a guessed default. In that state `compute` does nothing, just as today's chain does when nothing matches, and `templateMode` returns 0.

Other code has to follow. `settleInputText` must accept the mode in place of a caption string. Its signature and how it handles the optional still need a look. Every caller of `prepare` and `openModal` has to change, including the form code that opens the dialog and the test rigs that now call `prepare("f")`. After this the word constants may no longer be used in this file, so I should check whether anything else still relies on them before deciding what to do with them.

Tests should pin down the decoupling itself. A dialog prepared for factorial must compute when its button is clicked, and the save prompt must still come after the work and before the write. Permutation and combination must pick the right template and the right selection path. The most telling test would set a caption resource that differs from the old word constants and check that computing still happens.